When `list` finds no template in a table (a header alone, an empty file, a text with a BOM), it prints nothing and exits 0. It warns only when the table looks saved by a spreadsheet. It should fail the way import does: report "no template found" with exit code 2, keeping the spreadsheet hint.

Today runList splits the buffer with splitTable and calls printError with noTemplateFoundMessage only when the entries are empty and spreadsheetSigns(*buffer).any() is true. Even then it goes on to the loop over zero entries and returns success. A header-only or empty table therefore gives an empty, successful listing. A script cannot tell that from a real answer, and the import, by its comment, already treats the same input as an error. The condition gates the message on the spreadsheet check. I could widen it, but the real issue is the exit status, so I drop that check from the condition. The message helper already adds the hint only when it applies, and any empty result now prints the error and returns kExitBadInput, the same code used for an unreadable file.

Tests need to change. The old expectation that an empty file lists to "" now has to expect status 2, no output, and ": Не найдено ни одного шаблона!" in stderr. That should hold for the header alone, an empty file and a BOM-prefixed text. The spreadsheet-sign test's list status moves from 0 to 2.